A data store's retrieve reads its rows through a generic prepared-query path, even when the transaction is on SQLite and a cached native statement handle is attached. Single-value lookups already use that native path, which resets each statement right away so no read lock or snapshot is left open. Multi-row reads should get the same treatment: every row read through the native handle, text or null per column, the statement released straight after, and errors reported as before, including the friendlier "database is locked" message. This keeps retrieves from holding SQLite read locks any longer than needed.

Right now SqliteStatements has only selectFirst. That one method does all the work. It checks the handle and looks up or prepares the cached statement, with a shortcut when the text is the same shared string as last time. It binds the parameters and steps once to read column 0. Then it resets the statement and clears its bindings so nothing stays held. Setup failures return -1 straight away. A bind failure resets the statement but leaves the bindings in place.

I need a second reader that walks every row. The preparing and binding part is the same for both readers. Copying it would leave two versions of the cache logic to drift apart. So I'm pulling it into a private helper, bound, which returns the ready statement or null with the error set. The cleanup becomes a small release function in an anonymous namespace, and the UTF-8 column read becomes columnText. Then selectFirst shrinks to stepping and reading, and selectRows steps until SQLITE_DONE. For each row it builds a QVariantList: a null QVariant for SQL NULL, otherwise the text, with the list sized to sqlite3_column_count. If the final step code is anything other than SQLITE_DONE, it records sqlite3_errmsg and returns -1. Either way it calls release. On a bind failure, bound will now also clear the bindings, so every exit path leaves the cached statement clean.

I also thought about keeping the QSqlQuery path and just calling finishSelect sooner. But the cached native statements are already how this class keeps reads short. Going around them for multi-row reads would leave two behaviours for SQLite. On the Transaction side, selectRows checks for the SQLite dialect with statements attached. It turns the QVariant params into strings, with a null QString for a null param. It maps a "database is locked" error to the localized message the rest of the transaction code uses. If the dialect doesn't match, it falls back to prepared, run and finishSelect. In both branches, on failure it trims `rows` back to the size it had on entry, so the caller never sees a half-read result.

There are edge cases. selectRows appends rather than clears, so the caller owns what was already in the list. A query with no rows returns 0 with nothing appended. Rows that come back with fewer or more columns than the view has are resized by DataStore::retrieve. Before, it capped at min(n, record count); resize gives the same result and pads short rows with nulls. The row-building code in retrieve now moves the values in and sets `changed` to all false. I'm also reworking DataStore::filter. It will decide every row's hit before moving any rows, so a malformed filter returns -1 without changing anything.

Tests should cover several things. Selecting several rows that include NULL columns should return QVariant() for the NULLs and strings for everything else. An empty result should return 0. Two back-to-back selectRows calls on the same SQL should give the same rows, which shows the cached statement was reset. After a read, another connection should be able to write without "database is locked". A bad SQL string should return -1 and leave `rows` as it was. Retrieve through a DataStore should give the same rows as before, and applying a bad filter should leave primary and filtered unchanged.